Several test files define small file-local helpers and constants under the same generic names: a stat-based existence check called `exists` or `present`, a directory check `isFolder`, a binary-directory constant `kBin`, a library path `kLibrary`, a link builder `IpcLink` and a fixture struct `Rig`. When these sources are compiled together into one translation unit, the names clash and the build fails. Each file's helpers should get a name that is unique across the test suite. The test sources can then be combined freely, and every test must keep checking exactly what it checks today.

In the manual-mode test file, an anonymous namespace holds `kBin`, set to `KV_BIN_DIR`, and `exists`, which returns whether `::stat` succeeds on a path. The fixture uses `kBin` in several places. It hard-links or copies `benchrun` into "exe". It symlinks "libsharehub.so" and "kvlogger" next to it. It builds the paths for `hxcsim` and `boardsim`. `exists` backs `marked()` and a few direct checks, such as the "escape" file, the update folder's "fail" marker and the run directory `rip_`. Each helper works fine while the file is compiled on its own.

The trouble starts when test sources are merged, probably through a unity-style build that concatenates several .cpp files into one. An anonymous namespace only makes a name local to its translation unit. Once several files share one unit, their anonymous namespaces are the same namespace. The run-watch tests each define `present`, the app-tree test defines `isFolder`, the medium-wait test defines `kLibrary` and `IpcLink`, and the run-loop table test defines `struct Rig`. Any pair of these, or a clash with `exists` here, becomes a redefinition. Marking the helpers `static` would not help, because the collision is inside a single translation unit.

The code suggests two other fixes. One is to wrap each file's contents in its own named namespace. That would work, but it touches the structure of every file and the `TEST_F` bodies around the helpers, so I would rather keep the layout as it is. The other is to move one shared `exists` helper into a common test utility. The copies are not all identical, though: `isFolder` also tests `S_ISDIR`, and they initialise `struct stat` differently. Consolidating them is a separate decision. The smallest change that keeps behaviour fixed is to rename each helper with a prefix taken from its file. Here that means `kManualModeBin` and `manualModeExists`. The others become `runWatchPresent`, `runWatchRunPresent`, `appTreeIsFolder`, `kMediumWaitLibrary`, `MediumWaitIpcLink` and `RunLoopTableRig`.

I must rename every use, not just the definitions, or the build breaks in the normal per-file build too. In this file that covers the link and copy fallback for `benchrun`, the symlink loop, both `startCycler` and `startBoard`, `marked()`, and the assertions in the batch test and the failed-firmware-update test. In the run-loop table the rename runs through the `Steer` alias, `stopAfter`, `filedReads`, `stopAfterARead`, the `Row` fields and every check lambda. The value of the constant stays `KV_BIN_DIR`, and the helper bodies stay as they are. Other helpers that are still generic, such as `linkTarget` in the app-tree test, probably also need a look for clashes.

No new test is needed for this. The check is that the suite still builds both one file at a time and in the merged form, and that every existing test passes with the same assertions. That includes the manual-mode tests that expect the "fail" marker present and the run directory absent after a failed update.